MeasurementRecord is one flat bag of fields: run parameters, saved-document state, view/zoom state and display text all sit side by side. That makes it hard to see which state a save, a zoom or a recovery touches. Split it into named parts so each concern is visible. Journal tests must keep passing unchanged in meaning.

Today the journal reader test reaches straight into the record. It reads record.runDateTime and record.description to check the journal header, and record.pulseNumber to confirm that a 1 mV sweep gives two points. Once the record is regrouped, the document's date, description, points and save state live under document. Derived run parameters such as pulseNumber, sweepStart and pulseStep live under params. Status panels and run hints live under display, and zoom state becomes view.beforeZoom plus a zoomed() query. So this test has to follow those paths, or it will no longer compile.

I keep the test's assertions identical and only change the paths. The header date and description still come from the record's document. The pulse count is still read after XYFactors runs. The journal writer and restoreJournaledRun are being moved to the same paths. The texts member stays at the top level, so record.texts.potEnd needs no change. A grouping mistake would show up as a compile error. Matching header values, point equality and the end-of-file verdict would then show that behaviour is unchanged.